Sorting a roll is slower than it needs to be. Every call to the case-ignoring comparison helper builds a fresh locale collator, and setting one up costs far more than a single comparison. Sorting should reuse a collator and keep the same user-locale, case-insensitive order.

Today IgnoringCaseCollator returns a new QCollator by value each time. It builds it from the user's locale and then sets Qt::CaseInsensitive. TRoll::Sort takes its own copy before building the keyed vector, and other callers in this file probably do the same. Any caller that does this per comparison, or per sort in a loop, pays the locale setup cost again and again.

I'll make the helper return a const reference to a thread_local const collator. An immediately invoked lambda builds it once per thread with the same locale and case setting, so the result is unchanged. I prefer thread_local to a single static shared instance because I'm not sure QCollator is reentrant when one instance is used from several threads, and sorting may run off the GUI thread. A side effect is that the locale is fixed when a thread first uses the collator, so a later change to the locale won't be picked up. In Sort I bind the result as const QCollator& instead of copying it, and I still need to check the other callers the same way. A test should confirm that case-insensitive ordering survives repeated sorts.